The test that checks a new database's indexes leaves out SQLite's automatic indexes with the pattern 'sqlite_autoindex_%'. In LIKE, each underscore matches any single character, so the filter is looser than intended. It should match only the literal prefix, so the expected index list stays exact.

The index query in the new-database test joins sqlite_master with pragma_index_info. It drops names matching NOT LIKE 'sqlite_autoindex_%'. In LIKE, '_' is the one-character wildcard, so a name like "sqliteXautoindexYfoo" would be excluded along with the real automatic indexes. That is unlikely with the project's own names. Still, the test is meant to list exactly the indexes the schema creates, so the filter should mean the literal prefix.

I escape both underscores and add ESCAPE '\'. In the C++ literal this is written as doubled backslashes, so SQLite receives a single backslash. I prefer this to substr(name,1,17) = 'sqlite_autoindex_' or GLOB, because it keeps the LIKE form that the same fix uses for 'sqlite\_%' in ListTables and in the integer-column test. LIKE stays case-insensitive for ASCII. That does no harm for SQLite's own names. The test's expected list of index lines does not change.